The diff command opens each of the two ROM images twice: once to pull out the unit tables and once more to get the whole image for counting differences outside the tables. This is wasteful, and it means the tables and the outside-table count can come from two separate reads of the same file. I want each ROM read once, with both the tables and the full byte count taken from that single read. A ROM that is too short should still fail with a clear message, and the diff output should not change.

Right now Diff calls ReadRomTables for pathA and pathB to fill two RomBuffers. It then calls ReadWholeFile on each path again to get bytesA and bytesB, which feed CountDifferencesOutsideTables and the sizes in DiffOutsideLine. So every file is read twice. StoreRecordChanges already reads the whole image once and carves the tables out of it with RomTablesOfImage. It also throws the too-short message itself when the image ends before kRomTablesEnd.

Rather than copy that read-check-throw block into Diff, I'll move it into a ReadRomImage function next to RomTablesOfImage. It returns a RomImage that holds the whole bytes and the two table runs copied out of them. Diff then passes romA.tables and romB.tables to DiffUnitTables and uses romA.bytes and romB.bytes for the outside count. StoreRecordChanges uses it too, merging into image.tables and writing its pieces from image.bytes. Since RomTablesOfImage and ToBuffers did the same two copy_n calls, I'll have ToBuffers take a span that starts at the MS table and make RomTablesOfImage a thin call to it. ReadRuns' TableBytes probably converts to that span, but it still needs a look. With the last ReadWholeFile use gone, Diff no longer needs the file_io include.

On a short image, Diff now fails through ReadRomImage's RomTooShortMessage. What ReadRomTables did with short files needs checking so I know whether that message changes. A test should run diff on two ROMs that differ inside and outside the tables and confirm the counts and exit status are unchanged. It should also run diff on a ROM shorter than kRomTablesEnd and pin the too-short error text.